Several test files each build their own QOR.DAT catalog records and their own bare FS2000 layout: FS2000.exe, fs2000.cfg, the default flight and aircraft.cfg text. These copies differ slightly in form and can drift apart. The shared test fixture should provide both, so every test writes catalogs and FS2000 folders the same way.

Today the shared fixture header offers kDefaultTitle, AircraftCfg, LayOutFs2000 (the program files plus AIRCRAFT/c182s and AIRCRAFT/FSFSCONV) and AddAircraft. Several tests still do things by hand. The start-up tests, the world struct and the category world each define a local Record helper or call EncodeCategoryRecord with FixedWidth(name, kNameWidth) and kTrue/kFalse inline. The category world also writes FS2000.exe, fs2000.cfg and FLTSIM.FLT itself, because LayOutFs2000 would add a c182s that it wants to place on its own.

I'll split LayOutFs2000 so the program-only part can be called separately. Tests that lay out their own aircraft can then still share the exe, cfg and flight files. LayOutFs2000 presumably keeps its behaviour by calling that part first, which still needs checking in the source. I'll also add one record encoder taking a name, an active flag and a deleted flag that defaults to false. Its bytes must be exactly what the old inline calls produced, since tests compare QOR.DAT against them. Every caller then switches over, and the category world's Cfg becomes AircraftCfg. That is only safe if the two texts match, because CheckWorld compares aircraft.cfg contents, so I need to confirm it.